The program has no way to reach its user guide. Today F1 opens the About box, while everywhere else F1 means help. Users want a Help entry in the menu that F1 opens. They also want a way to get from the About box to the user guide, so the manual is easy to find.

Right now the About box has only an OK button in its button box, and the main menu binds F1 to About1. I want a "User Guide" push button in the About box, placed in the help role. Its caption comes from the "Help" text table, entry 5, and falls back to English when that entry is empty. The box is created once in createWindows, parented to Main, and it knows nothing about the help window. So pressing the button should close the box and then raise a userGuideRequested signal. The startup code connects that signal to showUserGuide. This keeps the dialog unaware of the help window, instead of having it call into the main window.

In the header I need to forward-declare QPushButton, add the public sbUserGuide member and declare the signal. The menu also needs its own Help action that takes over F1 and the application shortcut context. Its text can be localised from entry 71. I name the button so tests can find it by name. A test should check that clicking sbUserGuide hides the box and fires userGuideRequested exactly once, and that F1 now triggers Help1 rather than About1.